The show tests lean on a single catch-all support header whose sandbox class does everything: it makes folders, writes pictures and sounds, packs shows, writes settings and runs tools. Each test that needs the sandbox's temporary and config folders also sets and restores TMPDIR and XDG_CONFIG_HOME by hand, in fixtures and in forked children. This is repetitive and easy to get wrong. The sandbox should take care of pointing the process at its own folders for as long as it exists. The helpers should be split by what they produce, so other test areas can use them without pulling in everything.

Today the form test fixture saves the current TMPDIR and XDG_CONFIG_HOME in SetUp. It points them at box.TempFolder() and box.ConfigFolder(), and in TearDown it puts them back or unsets them. The player tests that fork do the same setenv calls in the child before execl. Pictures come from box.WriteBmp, and settings from box.WriteDirectRunSettings, both members of ShowSandbox from tests/show/ShowTestSupport.h. So the form fixture and the forking player tests repeat the same environment bookkeeping, and the sandbox type is tied to the show tests.

I want the shared sandbox to own that redirection. The fixture comment will then just say the test process uses the sandbox's temporary folder while the sandbox lives. SetUp keeps only SetApplication, the cursor position and window.Show(), and TearDown only clears the application. Because the sandbox is probably redirecting the parent process already, forked children inherit it, and the child setenv lines for TMPDIR and XDG_CONFIG_HOME can go. I still need to check that the new sandbox really restores the old values when it is destroyed. I also need to check that the config folder is covered, not only the temp folder.

Content helpers move out of the class into free functions in the ls::test namespace, split across separate support headers for packages, pictures, sounds, the tool and the Linux library encoders. A BMP becomes box.WriteFile(path, SolidBmp(w, h, colour)) and a WAV becomes WriteFile with WavOfLength(ms). Settings, packing, simulation and running take the sandbox as their first argument. I prefer this over keeping thin member wrappers, because the sandbox stays a plain folder-and-file helper. For now each converted test includes all five headers, and I can trim them later. The exit, music, preferences and real-player tests need the same mechanical rewrite.

The background test keeps both branches: a decodable 8x8 BMP, and a file holding "BM but broken" written through WriteFile. The fixture's member order matters. The sandbox is declared before the loop and window, so it is built first and destroyed last, which keeps its folders in place while the form runs. The existing tests should pass unchanged. The direct-run settings and the player should still be read from the sandbox folders without any explicit setenv.